The ODBC driver quietly replaces any byte in a text argument that is not valid UTF-8 with U+FFFD before sending it, so the database ends up storing something other than what the caller passed, with no error. Such a text should be refused instead, and only that statement should fail, with a message that names the parameter and the byte offset where the text stops being UTF-8. Separately, when the engine itself rolls a transaction back or the connection dies mid-transaction, the ODBC driver should report that the transaction has ended, so that later statements do not run outside it unnoticed.

Today `ToUTF16` walks the UTF-8 input by hand and, for any byte that does not start a valid sequence, emits U+FFFD and moves on one byte. This covers a stray continuation byte, a sequence cut off at the end, an encoded surrogate, an overlong form, or anything above U+10FFFF. The statement then succeeds, and the row holds replacement characters in place of the caller's bytes. That is silent data change. I would rather fail the statement the way a server refuses bad text. I will not fall back to sending raw bytes as SQL_C_CHAR, because the comment in `Run` already explains why UTF-16 is used: its meaning does not depend on the driver's or the process's character set.

So `ToUTF16` will return an `Error` and take the 1-based parameter number. Its decoding will use `DecodeUTF8` from `pkg/sqldb/utf8.h`, so the rules are not written out again here. A return length of 0 means invalid input. The message then reads "odbc: parameter N is not valid UTF-8 text (byte 0xXX at offset K)", where K is the byte offset of the first bad byte. `Run` passes `i + 1` and returns the error before anything is bound. The transaction stays open, since nothing reached the driver. The test should cover a valid text with a 4-byte character, a lone 0x80, a truncated 0xC3 at the end, ED B0 80 (a surrogate), C0 AF (overlong), F4 90 80 80 (above U+10FFFF) and the empty string. It should check the exact messages, that the transaction is still active, and that only the valid rows are stored after commit.

The second part concerns transactions that the engine ends by itself. The `Conn` interface gains a `TxEnded` hook that is asked after a failed statement inside a transaction. The ODBC connection needs to answer it. `Fail` already sets `bad_` for 08S01, 08003 and 08007, but only through `find` on a string into which `Diag` concatenates each SQLSTATE with `+=` and no separator. I also want class 40 (transaction rollback), which means matching a prefix, and a prefix search on a concatenation could match across two records. I will therefore make `Diag` append exactly five bytes per record. `Fail` will then step through the string in five-byte slices and compare each state whole. It sets `bad_` for the connection states and a new `rolled_back_` flag for any state that starts with "40".

`rolled_back_` is only meaningful since the last `Begin`, so `Begin` clears it before turning autocommit off. `TxEnded` returns true when `bad_` or `rolled_back_` is set, and otherwise falls back to `Ping()`. That covers a connection that was killed but reported some state I do not recognise: if the ping fails, the transaction went with it. I am assuming `Ping` returns an error that tests true on failure, as it does elsewhere in this class; I should confirm that.

Beyond this file, the MySQL connection gets its own `TxEnded`, which reads the server's in-transaction status flag. The transaction layer also has to call the hook after a failed statement and mark the transaction inactive, and I still need to look at where that happens. The `Bad()` semantics stay as they are.

For the kill case, the test holds a row lock from another session, blocks an insert on it in a thread, kills the waiting connection, and checks that the insert failed, that `tx.Active()` is false, and that none of the earlier inserts remain. The job-level tests for a full disk and a deadlock exercise the same path from higher up.